Token redaction in our logs only handles query and form style values such as access_token=VALUE. When a token endpoint's JSON response is logged, the access and refresh token values appear in plain text. Those JSON string values should be masked as "***" too, while numeric values and look-alike keys stay untouched.

Today log::RedactSecrets masks the value after "access_token=" or "refresh_token=" up to the next "&", white space, quote or end. A JSON body has the form "access_token":"VALUE", with no "=", so nothing in it is masked. I plan to extend the function to also recognise the quoted key followed by optional white space, a colon, optional white space, and then a string value. I only want to replace the contents of that string, up to the closing quote that is not escaped, so an embedded \" does not cut the redaction short.

Non-string values such as "access_token": 12 stay as they are. A bare access_token_x, or a quoted "refresh_token" with no colon after it, must not match. I also need to update the header comment. The tests should cover mixed keys in one object, spaces around the colon, an escaped quote inside a value, a numeric value, and lone key names.